The test that closes the main window while workers run launches the real program, which now does a version check at startup using the announcement address from its settings. Left alone, it would reach out to the network. The test should stay offline, quick and repeatable.

The test copies the real executable into a temporary folder and writes a large bank file under 库. It then starts the process and checks that closing ends it while workers are still busy. It writes no settings file, so the startup version check probably falls back to whatever announcement address the program uses by default. That ties the test to an outside host and to how long that host takes to answer. I don't want to add a test-only switch to the program. Instead I'll write jtpz.txt into the same folder with a 公告： entry pointing at 127.0.0.1 port 9, where nothing listens. The connection should then be refused at once.

The value follows the same marker-and-asterisk form the capture-settings test reads back as announcementUrl. I'm writing it through the GBK folder path like the bank file. Any other settings keys are probably left empty, and I still need to confirm the program tolerates that. The test should still pin down that a failing version check never keeps closing from ending the process.